Quillfuse has no text for the messages its pre-merge checks and offset merges need to report. Today it cannot say which domain, server, key, property, LDAP, ChangeIdentity, remote, repo or depot names clash between the two sources, or give a summary per check. It also cannot report version, unicode, configuration-data or unload-depot incompatibilities, or offset counters that are too large. Under -o 0, right-side rows that collide with left rows also have no message. Users need each of these to explain, in readable wording, why a merge is refused or why rows were rejected.

This file defines MsgQuillfuse message ids as constinit MessageId pairs: a code from MessageCode(severity, argc, 1, 7, number) and a text with %name% placeholders. It currently ends at kMissingChangeCounters, which is an error with number 222. The class header gains declarations for a family of new ids. The new check code already refers to them: CheckUpgradeLevels raises kVersionMismatch, CheckLindry raises kDataConflict and kOffsetOrAppendOnlyData, CheckPelleth raises kDataConflict, and RejectCollision raises kChangeCollision, kJobCollision and kRowCollision. Until each of these has a definition here, the program will not link.

The conflict messages come in pairs: one line per conflicting row and one summary per check. All of them are errors in the same 1/7 group and differ only in argument count and number. I will add a small constexpr Conflict(argc, number) helper in an anonymous namespace so those entries don't repeat the severity and group each time. It has to be constexpr, because constinit requires the code to be fixed at compile time. It goes in an anonymous namespace so the name doesn't leak out of this file. Messages with a different severity, or outside the conflict family, keep the explicit MessageCode call.

The user-name conflict stays fatal with number 106, apart from the other conflicts. Its text tells the user to pick a side with -ul or -ur, so it is a stop for the user to resolve rather than one line in a list. The compatibility checks are also fatal, using numbers 102, 103, 105 and 107 to 110. They cover the version mismatch (left, right and program level), unicode versus non-unicode, configuration data without -cl or -cr, data that only offset or offset-or-append merges accept, data conflicts, and unload depots with different names. kOffsetOnlyData and kOffsetOrAppendOnlyData use %dataType% in two places. The header notes that both places are filled from one argument, so the text repeats the placeholder rather than asking for two.

The conflict and summary numbers run from 201 to 221, plus 223 for kPreMergeChecksFailed, which carries the failed count. That skips 222, which kMissingChangeCounters already uses. kOffsetTooLarge is an error with one argument, the offset. The collision messages are warnings numbered 991 to 994. RenumberRow passes a warning-severity error to RejectRow rather than failing the run, so these must stay warnings, or a collision would abort the merge instead of sending the row to rejects.jnl. Their argument counts follow the calls in RejectCollision. The change and job messages take the key and the root path, and the row message takes the table name and the root path. kCollisionsRejected takes the final count.

I need to keep every number unique within the 1/7 group. A duplicate would make two messages indistinguishable to anything that keys on the code. I should still check the rest of the file for uses of 102 to 110, 201 to 223 and 990 to 994 before settling on them. The multi-line fatal texts keep their embedded newline and tab, so they indent the same way as the existing long messages.

Tests should pin down several things. A passing -v 2 run prints the expected check lines. A forced version mismatch prints the left, right and program levels. Under -o 0, a colliding right change or job produces the per-row warning and ends with the rejected count, and the row appears in rejects.jnl. Conflicting names in a fixture produce the per-row lines followed by the summary and the failed-checks total.